Today the ABI tests check each edition of the effects (CLAP and VST3) on its own. Nothing checks that a state saved by one build can still be loaded by a later build, or by the other edition. A change to the state record's layout could silently break users' saved projects and presets, and the tests would still pass. I want a test for each effect in each edition. It should confirm that known settings save to the same bytes as a stored reference, and that loading that reference restores the settings exactly. There should also be a way to regenerate the reference when a change is deliberate.

Right now the ClapAbi suite sets parameters, saves, and loads, but only within one run. ClapEffect exposes saved(), load() and value(), and flushes parameter events through params->flush, so a state can be produced and checked against itself. What's missing is anything that persists across builds. The state record has a fixed layout, and drift in that layout is exactly what a self-contained round trip cannot catch. Drift in either edition would make projects fail to reopen, so the check needs a stored reference on disk.

I'll add a test parameterised over the three effects. It pushes a deterministic value into every parameter, saves the state, and compares the bytes against a file kept per effect and per format. The directory is probably best supplied by the build as the TALVENOR_STATE_FIXTURES macro, so that's the one piece the build setup still needs. For regenerating, I'd rather use an environment variable than a separate tool. When TALVENOR_WRITE_STATES is set, the test writes the file and returns early, so a deliberate format change is one command. The settings come from a small formula, (index*37+11)%100 over 99. That gives a spread of values in [0,1] with no extra data. I'll repeat the same helpers in the VST3 test file, so both editions agree on paths and values without a shared header.

Some edge cases matter. A missing file has to fail loudly rather than compare against an empty vector. The test asserts that the file is non-empty and names the path in the message. Loading goes into a fresh instance, so leftover state in the first one can't mask a bug. Values are checked with EXPECT_FLOAT_EQ, because normalised values may pass through double. On the VST3 side the last parameter is left out of the count, probably a non-saved one such as bypass. That is worth a look when I write that side.

The test pins down two things. Saving is byte-identical for the same settings, and every parameter comes back from the stored bytes. Each format reads its own file, named after kind().name plus "clap" or "vst3", so what the two editions share is the settings and the method. True cross-edition loading depends on the states being laid out the same way, which this check does not test.